The open benchmark measures a small open and a very large one, but it does not say what the new progress machinery costs an open that ends too quickly for progress to appear. Opening a small picture should not get noticeably slower just because long work can now show a progress dialog and be cancelled. I want the benchmark to report the small open's time both with progress enabled and with it disabled, so any overhead shows up as a number.

Right now the benchmark writes a 64 x 64 PNG, points the decoder program at a nonexistent path, and calls compare on the small file with 41 runs and then on a 16384 x 16384 file with 3 runs. Each open goes through the real menu entry and file dialog. Opens now run as long work: the confined decoder waits for its helper in slices so it can serve the event loop, and a dialog may appear. For a 64 x 64 picture the dialog never shows, but polling in slices and the progress bookkeeping could still add time. That cost is what I want to see.

I'll add a progress_cost step after the small compare. It clears the decoder override so the real helper is used, does one warm-up open, and then alternates LongWork::set_progress_shown on and off in ABBA order (runs 0 and 3 of every four with progress), so neither setting always goes first and drift in machine load falls on both. It collects open_once timings into two vectors, restores progress to shown, and prints both medians and their difference. The export benchmark uses the same ABBA pattern for long exports, so the two read alike.

It runs 2 × 41 opens, giving 41 per side, and the printed line says median of 41. The toggle has to be reset afterwards, otherwise the large-picture compare would run without progress. The step should come before the large compare so the huge picture's memory does not affect the small timings.